An auction's analytics events (bid request, each bid response or bid error, the winner or the no-content error) are held back until the winner is handed over, and the batch threshold is judged by estimated sizes. A long answer, for example one with a big customdata, a long adomain list or a large seat ext, is counted short. The held batch can then grow past the threshold without being sent, and the holding logic is hard to reason about. I want each event recorded as it happens, in recording order, with the threshold judged by each event's real encoded size.

Today `requestAd` creates a `BatchRecorder::HandOverHold` on the shared recorder and passes it to every `sendBidRequest`. Each call records its bid request through the hold, along with a size hint taken from the encoded body's JSON. Each answer's `deliver` lambda captures the hold, and `handleBidResult` records the bid response or bid error through it. The `allSent` closure then runs `runAuction` with the hold, which records the winner or the NO_CONTENT error, and resets the hold afterwards. The idea was to keep the recorder's thread asleep while the auction is still sending and answers are still arriving, and to flush everything once the winner is known.

The cost shows up in the recorder. A held event's weight against the threshold is a "least length": a rough lower bound from empty-record encodings plus a few text fields. For a bid response this covers the response id, each seat's name and each bid's listed text fields. It leaves out the response's customData, a seat's ext and a bid's advertiserDomains. An answer made long by any of these counts as small, so a hold can sit on far more bytes than the threshold allows. Making the estimate exact would mean encoding the event anyway, and then the estimate has no reason to exist. On top of that, the hold brings its own rules: per-hold keep-back, letting go from any thread, a cap on held recordings, and early release when the threshold is crossed. That is a lot of machinery to save a thread wake-up or two.

So I am dropping the hold completely rather than patching the estimator. Every event in this file goes straight to `BatchRecorder::shared()->addBatch`: the bid request in `sendBidRequest`, the response or error in `handleBidResult`, and the winner or NO_CONTENT error in `runAuction`. The `hold` parameter goes away from all three functions and from the lambdas that captured it, and the `allSent` closure no longer needs to be `mutable` or to reset anything. The bid request call also loses its size hint. That hint only existed so the recorder could skip weighing the request's payload, which it treated as zero-length. With real weighing it has no use. The body itself is still encoded once and shared across endpoints of the same kind, exactly as before.

Elsewhere, the header drops the `HandOverHold` parameter from the `sendBidRequest` and `handleBidResult` declarations (and probably `runAuction`'s), along with the `BatchRecorder.h` include it no longer needs. The comment that mentions recording the request "held by the auction's hold" needs updating too. In the recorder, the least-length helpers and their includes go, together with the hold type. Any other callers of `HandOverHold` in the project still need a check so nothing dangles.

On edge cases: two auctions can now record at the same time, so their events interleave in the order they were recorded, rather than grouping by auction. That is acceptable and easier to predict. An endpoint whose request fails to encode still goes through `deliver` and records a bid error directly. Nothing changes about when `completion` is called: after the winner is recorded on success, and after the error is recorded in `fail`.

The test should pin two things down. First, two auctions recording at once, with the older auction's answer arriving last, come out in recording order under the latest recording's sentAt. Second, a long answer is weighed at what its event really encodes to. Built with customdata, an adomain list and a seat ext, it should push the pending list to the threshold and send it at once. With the threshold one byte higher, the list should wait out the wait that follows the latest recording.